When a farther hop has already answered, a trace gives up on a silent nearer hop after only ten times that round trip, with a floor of just 1 ms. Routers whose control plane answers about 20 ms late get marked silent even though they do reply. The near-hop wait needs a floor that such routers still clear. It should also be covered by a test.

Today TTrace::Execute walks the hops. Once a hop answers, it keeps that answer's round trip as `farther`. For a nearer hop that is still unsettled, it pulls the deadline in to sent + max(farther × NearFactor, NearFloor), where NearFactor is 10 and NearFloor is 1 ms. On a fast path the farther answer may come back in well under a millisecond, so the nearer hop's deadline lands only a few milliseconds after it was sent. Routers whose control plane answers 20 ms late are then given up on. mtr shows such routers answering. I want a 50 ms floor, while keeping the factor of 10 from traceroute.

The rule is currently file-local constants inside the trace code, and a test can't reach them there. I'll move the computation into icmpflight as NearWait(farther), next to WaitOf, and document it in the header. TTrace will call it. The test should pin down the floor and the crossover: 0, 4999 µs and 5000 µs all give 50 ms, 5001 µs gives 50010 µs, and 300 ms gives 3 s.